A drawing symbol escape such as "%%10", "%%0", "%%8", "%%127" or "%%31" in a DXF text decodes to a control character. That control character lands inside the text's line in the DIN file and breaks it. Numeric escapes that give a control code should come out as a blank instead, so the line stays whole.

Today the decoder turns "%%nnn" into the character with that code. "%%065" gives "A", and that must not change. Nothing stops small codes or 127 from coming through as raw control bytes. The DIN format keeps a text on one line, so a newline, NUL or backspace smuggled in through an escape would split or corrupt the record. I want the mapping to stay as it is for printable codes and to write a space for control codes. Blanking them keeps the character count and spacing that the writer probably expected. Dropping them silently would shift the text and hide that anything was there.

The test should pin both ends. That means a line feed (10), NUL (0), a backspace (8), DEL (127) and the top of the low range (31), with one of them at the very end of the string. The expected result is "a b c d e ". I also need to check whether other paths that produce text, such as the \U+ escapes, can emit control codes too. I'll leave those for a separate look.